When the scaler shrinks a 16- or 24-bit-per-pixel framebuffer, the result should be identical to shrinking the same picture already widened to 32 bits. Today, when several source rows fold into one destination row, the narrower depths apparently do not reduce the same way, so the scaled view depends on the server's pixel depth. It should not.

The scaler takes a picture in the server's pixel layout and averages windows of source rows and columns into each destination pixel. At 32 bits the bytes can probably be read straight through, but at 16 or 24 bits each source row has to be converted to the 32-bit form first. My guess is that the reduce path converts only part of what a window covers, or reuses one converted row for several source rows, when a window spans more than one row. So 16- and 24-bit output drifts away from the 32-bit output. The fix is to convert each source row that a window takes on its own, using the row's own stride, before averaging. A special-case averaging routine for each depth would be the other option, but it duplicates the arithmetic and invites more divergence.

The test should pin this down by equivalence, not by hand-computed values. I fill a 90×60 picture at 16 and at 24 bpp with random bytes and widen it row by row with PixelConverter into a 32-bit Image. Then I reduce both to 30×17 through separately configured Scalers and require the pixels to be equal. Those sizes give several source rows per destination row, and 60 divided by 17 is uneven, so windows have varying heights. That exercises the edge windows as well.